The help text of Tessaly's subscription methods (`sub_stock`, `unsub_stock`, `sub_otc`, `sub_index`, `sub_otc_index` and their `unsub_` partners) gives little more than a title. The index ones add a table of index names and codes. None of them say what kind of code they take, give an example, or say which callbacks get the pushes. The server methods and `get_subscribe` do not describe Tessaly's own behaviour either. I want these help texts to be as complete as the ones the other quote clients now have, so users can learn the methods from `help()`.

Today the module builds each subscription's doc with one of two helpers. `index_doc(row.doc, …)` is used for the two index kinds and takes the matching name/code table. `stock_doc(row.doc)` is used for everything else. Besides the index table, both work only from the Chinese title in the row. The client table also carries four fixed strings for the help of `get_current_server`, `get_server_list`, `set_sever_by_name` and `close`. These are short Markdown tables written by hand, and they say nothing about what a client that is not enabled answers.

The shared client table is moving away from those four per-client doc strings. Its new comment names two parts the help wants from the client itself. One is what this client's `get_current_server` and `get_server_list` still answer after a client that is not enabled is refused, with null meaning nothing more. The other is what its single subscription list holds. So I drop the four strings here. In their place I write `current_server_unrefused` and `server_list_unrefused`, which describe the case where `on_error` is None, and `subscribe_list_holds`, which describes the list behind `get_subscribe`. The rest of those help texts is probably built in shared code now. I still need to check that the result reads well for Tessaly.

For subscriptions, the helper declaration is being replaced. `stock_doc` and `index_doc` give way to a single `subscribe_help(row, codes, targets, indices)`. To feed it, each row needs two new fields: `what`, a phrase such as "a listed stock" or "an OTC index", and `example`, a sample code. I use 2330 and 6488 for stocks, and IX0001 and IX0043 for indices. The unsub rows repeat their partner's values, because the help should describe the same kind of item. The helper also takes the row's entry in `kKindCodes`, so it can state the codes it registers under.

The help should name the push callbacks and records. The names passed to `make_names` are the ones that actually become the callbacks. If I passed `subscribe_help` a second, hand-built copy of them, the two could drift apart. So I lift that designated-initializer block into one file-level `kTargets` and give the same object to both `make_names` and each `subscribe_help` call. I could keep two separate index/stock branches as the current ternary does. Instead I pick the index table as a span and pass an empty span for stock kinds, so there is one call. The conditional has to settle on the dynamic-extent `std::span<const char* const[2]>`, because the two arrays probably differ in length. The explicit empty third branch gives that type, and the fixed-extent spans convert to it.

Several things must stay as they are. The `tag` spellings with two blanks in `unsub_stock` and `unsub_otc` are published and stay. `doc.c_str()` is handed to `def1` as before. The row is still captured by reference for the bound call. The `callback_doc` string stays.

A test should check several things. Each sub/unsub method's `__doc__` should contain its example code and the callback names that `make_names` exposes. The two index methods should still list their index tables, and the stock ones should not. The help of `get_current_server`, `get_server_list` and `get_subscribe` should include the new Tessaly-specific sentences. Module attributes and `__all__` should be unchanged now that `make_names` receives `kTargets`.